The Base64 helper still has a legacy-style name. The type is CBase64, its header is files/CBase64.h, and it has capitalised Encode/Decode calls. This clashes with the project's newer naming, where sound effects are moving to SoundEffects with lower-camel methods. Callers like the game-over screen should use names in the current style, and saving and loading handwritten ink names must not change.

In frmGameOver, butOKWrite_Click saves the handwritten name by encoding the ink surface's saved bytes with CBase64::Encode. It then strips line breaks from the result and passes it to SaveScore. The same helper is used as CBase64::Decode when ReadTopTen and WorldTable's rowOf load ink, and as CBase64::Encode when a test builds an oversized ink line. The project is moving away from C-prefixed types and capitalised methods, as in the modSound to SoundEffects rename happening alongside. I want Base64 in files/Base64.h, with encode and decode.

This is a pure rename, so the encoded text has to be byte-for-byte what it was. Otherwise score files written before the rename would stop loading as ink. I'll rename rather than keep a forwarding alias, so no old name lingers, and I'll update every include and call site. A round-trip test should pin it down: encode some ink, decode it, and check it loads. A fixed known encoding should also stay unchanged.